Requests to GitLab go out once through libcurl and are never retried. A dropped connection or a throttling answer fails the whole command, even when a second try would have worked. Nothing shows what was sent or how long it took. The Api class is also tied to the real network and real time, so tests cannot check behaviour that depends on waiting. I want three things. Transient failures should be retried under the configured limits. With verbose output on, each try should be traced without leaking the token. And tests should be able to fake the network and the clock.

Today `Api::send` builds the request, adds the PRIVATE-TOKEN and Content-Type headers, and returns `Response(perform(request, config_.settings), ...)`. That is one call on a fixed transport with no loop. The constructor takes only the context and the operation name, so there is nowhere to put a fake transport or clock. Any test of waiting would have to sleep for real. `each_page` is private and hands callers a decoded Json page. Callers that want the raw answer, for its status or headers, cannot get it.

I'll give Api a small bundle holding a transport, a clock and a jitter source, defaulting to the curl transport, the steady clock and random jitter. Tests can pass fakes, and production callers stay unchanged because the argument defaults to `{}`. I'm choosing this over overloads or globals because each Api gets its own and it keeps `Api(ctx, op)` working. `send` becomes a loop over `request.attempt`. A RetryPolicy is built from the settings, the method, the clock and the jitter. After each answer it either returns a wait or says stop. On `ConnectionDroppedError` it does the same, and rethrows when no wait is allowed. Decisions that depend on the method probably matter for writes, so the policy gets the method. The transport side separately refuses libcurl's own resend of a write once bytes went out.

Each try goes through a private `attempt` that writes a DEBUG record only when `ctx_.log_enabled(LogLevel::debug)` holds. The record gives the method and the URL with scheme and host stripped, then the status or the transport error, the milliseconds taken and the attempt number. Headers never appear, so the token stays out. The error message repeats the method and URL, so I remove that prefix when it is there. If the URL has no path after the host, the record shows "/".

Other things change with it. `each_page` becomes public and hands over the undecoded Response of each accepted (200) page. Its callers in the source file need updating to decode for themselves. `print` gets an overload that reports an outcome to the context. `fail` now reports the refusal to the context instead of the runner guessing from text. Project gains the caller's name and group id. Tests should pin down several things: the retry count and waits against the fake clock, and that a drop on a disallowed retry is rethrown. Also that the debug line has exactly the shape in the comment and never contains the token, and that nothing is logged when debug is off.